The language-choice test in HomeWindowTest answers the modal language dialog from a zero-delay single-shot timer that reads whatever modal widget happens to be active. If the dialog never opens, or opens late, the timer fires uselessly and the test can hang or pass without having clicked anything. The test should drive the dialog the way the other dialog tests now do. It should fail with a clear reason when the expected dialog does not appear or does not close, and it should confirm that the dialog was actually answered exactly once.

Right now LanguageChoiceRereadsTheSettingsAndFoldsTheWindow queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to TAPP_Select_Language and clicks ImgGerman. This relies on the timer firing inside the dialog's event loop. Nothing checks that the lambda ran at all, and if the active modal is something else, the ASSERT reports only a null pointer. The other dialog tests are moving to the shared PiloteModal helper, which hands each step the dialog that appeared and counts the steps done through Faits(). I'll use the same helper here for consistency rather than keep a bespoke timer, which also means including PiloteModal.h.

The step casts the widget it receives and, on failure, streams its class name so a wrong dialog is identifiable. It clicks German and then expects the dialog to be hidden, so a click that does not close it gets caught. After the main window's ImgChangeLangage click returns, the test expects pilote.Faits() to equal 1. That pins down that the dialog came up and was handled once before the existing checks on the stored Language value, Langue and the relabelled text.